When rendering, transitions on audio tracks are ignored. A track that carries a transition simply adds onto the tracks below it instead of crossfading with them. Audio transitions should crossfade the track in over the mix beneath it across the transition's span, the way video transitions dissolve.

Right now `AudioMixer::Mix` mixes every clip of every layer straight into `mix_`, so transitions on audio layers have no effect. `VideoComposer::Compose` already handles transitions. It finds the one covering t inline, draws the track into its own `layer_` buffer, computes progress from start/stop with a flip on `swapInputs`, and blends that over the canvas. I want the same model for audio. A layer whose transitions overlap the block [t0, t1) mixes into a separate `layer_` buffer, and then each sample is weighted in against `mix_` by its own progress. This gives a crossfade whatever the transition's kind.

The covering-transition lookup and the progress formula would otherwise be duplicated, so I'm pulling them out into shared `TransitionAt` and `Progress` helpers declared in the header. The video path then calls those helpers. Progress has to be per sample, since a transition can start or end inside a block. Where no transition covers a sample, the track should probably just add on. The test needs two constant-level clips overlapping with a one-second transition. It should check that the quiet level holds before the transition and the loud level after it, with roughly a quarter and halfway blend at those points inside it.